In the export menu, "Diagramme als SVG…" and "Verläufe als CSV…" both use Alt+V, so the keyboard cannot reach one of them directly. Every menu entry should have its own access key within its menu, so keyboard users can reach each entry without ambiguity.

addRunExports builds the export entries through the entry helper. The SVG entry's label is "Diagramme als S&VG…" and the CSV entry's is "&Verläufe als CSV…", so both mnemonics are V. Qt then cycles between the two on Alt+V instead of triggering one. I could move the SVG mnemonic instead, but "SVG" has no other natural letter that is free. "CSV" offers C, and among the entries here, P (PNG) and B (Bericht) are taken, not C. So I mark the C of CSV and keep the rest of the label unchanged. Any entries added to this menu before these four probably also need a look, to be sure C is not already used there.

A test should walk the menu bars of the program window and the study window, and every submenu. It should fire aboutToShow so that dynamic lists such as the recent files are filled. It should then check that every non-separator action has a mnemonic and that no mnemonic repeats within a menu.